Several settings in the drawer behave badly. Dragging the subtitle font-size or position sliders should give one undo step per drag. Today the edit is not grouped that way, so undoing a drag does not take back the whole drag in one step. The slider ranges are typed out by hand and can drift from the limits the stored preferences accept. The AI provider is stored and looked up by its display name. The logo picker bypasses the app's shared file-opening path. I want drags grouped for undo, ranges that always match the stored limits, providers kept by a stable identifier, and logo choosing handled like any other file.

The drawer now fills the provider menu from a flat list of display names, `AiSettings::providers()`. On activation it looks the name up by index, and everything downstream calls `aiProviderByName`. That ties what we persist to the visible label. I'd rather the menu carry each provider's `id` as item data and show `name` as the text. Then the activation handler stores `itemData(index)` and the model-field handlers resolve through `aiProviderById`. The old upper-bound check against the names list goes away, because the menu itself is the source. The refresh side has to switch from `indexOf` on names to `findData` on the id. One edge case needs a look: a stored `selected_ai` value written as a display name by an earlier build. `findData` would return -1 and the model field would be disabled unless the provider setter or the loader maps old values.

The sliders carry literal ranges: font size uses the controller's min/max constants, stroke width is 1–20, shadow X/Y are 1–30, watermark size is 0.35–4.0, logo size is 0.1–5.0, and the opacity sliders are 0–100. The preference layer already validates these same fields. I'll add an `addSlider` overload that takes the preference key and reads minimum and maximum from the schema entry. It also takes a scale factor for the two opacity sliders, since they display percent while the stored value is a fraction. The step counts stay as literals (234, 19, 29, 100, continuous), so I need to check that each still lines up with the schema range. Otherwise whole-number sliders would land on fractional values.

For undo, the controller currently writes the edited cue with `setCue`. I'm changing `changeActiveCueOrStyle` to take a gesture key. When nothing actually changed it returns early, so a no-op doesn't record a step. Otherwise it goes through `changeCues` with a "Place cue N" label and the key. In the drawer, each of the font-size, X and Y lambdas holds a function-local static key from `SubtitleDocument::newMergeKey()`, allocated on first use. Each slider therefore gets its own key, so moving X and then Y gives separate steps. Whether two separate drags of the same slider with nothing in between fold into one step depends on how the document merges, and that still needs a look. The move-all path writes style rather than a cue, so it probably isn't affected by this grouping.

The logo button and the custom-font picker should both go through `_state.fileIntake->pickAndOpen` with the right file kind, instead of `LogoImport` and `SettingsDrawerOps`. That way dropped files and picked files follow one route. `fileIntake` may not be set in every context, such as tests or early startup, so both sites guard against null and do nothing then.

`buildSubtitleSection` has grown long, so I'll move the colour, background-transparency, stroke and shadow rows into their own helper. The section assembly and the divider stay at the end of the original function. `refresh()` gets the matching split into per-section refreshers. Other callers of `setActiveSubtitlePosition` and `setActiveSubtitleFontSize` need the new key argument, and I need to find them, such as the preview's drag handling.

Tests should pin several things down. Choosing a provider stores its id and refresh reselects it. Each slider's range equals the schema bounds, scaled for the percent ones. A run of font-size or position changes with one key undoes in a single step. A change that leaves position, size and width equal adds nothing to the undo stack. The pickers are no-ops without a file intake.